Serializing and materializing parsed JSON is slower than it needs to be. When text is written out as a quoted JSON string, every character is handled one at a time, even though most strings contain nothing that needs escaping. When a tree is built from a parsed tape, its node storage starts with no capacity and keeps reallocating as it grows. Both paths are hot for large documents. I want these two operations to do less work while producing exactly the same output as today.

AppendQuoted currently walks the string char by char. It escapes quote, backslash and the named control characters, turns other bytes below 0x20 into \u00XX, and appends everything else with a single push. For ordinary text that means a push and a switch per byte. I will scan for the next byte that needs escaping instead: any byte that is at least 0x20 and is neither '"' nor '\\' is skipped. When an escapable byte is found, I append the pending run in one call, move the run start past it, and write the escape. After the loop I flush the tail. Because only bytes below 0x20 now reach the switch's default branch, the old c < 0x20 check inside it becomes redundant and the default always writes \u00XX. Bytes at or above 0x80 (UTF-8) still go through unchanged. Tests should cover an empty string, a string with no escapes, escapes at the start, middle and end, adjacent escapes, a control byte such as 0x01, and multibyte text, and all of them should match the old output byte for byte.

For Materialize, the tree's node vector grows from the single root that is emplaced first. Nothing cheap records how big the document was, so ParseTape will store text.size() on the Tape. Materialize then reserves about textSize / 16 nodes, a rough guess at how many bytes each node takes in the source. That guess is cheap, and overshooting only costs memory. An exact count would need another pass over the tape. The reserve goes after the clear, and it is harmless for tiny inputs where the division gives zero.